Several viewer test suites each repeat the same fixture boilerplate: a temporary directory, a fresh test database made in it, and a viewer site pointed at that database. I want that setup defined once and shared, so these suites stop drifting apart and new ones need no copy.

Right now the StartupFailure fixture derives from ::testing::Test. It owns a QTemporaryDir and a TViewerSite. Its SetUp checks site.Ok(), builds t.fdb with MakeTestDatabase, asserts that the error string is empty, and calls site.UseDatabase on that path. QuitSignal and QueryFailure carry copies of the same block. SharedDatabase does the same thing inline in a plain TEST. I plan to move all of it into one base fixture in support/TestDatabaseSite.h that exposes `site` and `dbDir` under the same names, so test bodies stay as they are. StartupFailure then becomes an empty subclass.

Fixtures that need more setup, such as QueryFailure with its bus, override SetUp and call the base SetUp first. One catch is that ASSERT in a helper only returns from that helper, so the base assertions probably don't stop the subclass SetUp. That needs a look, maybe with a HasFatalFailure check. The server tests that rewrite dbxconnections.ini by hand get a UseDatabase overload that takes the password. The existing StartupFailure tests should pass unchanged and confirm that the shared setup matches the old one.